The main window has no way to assess working conditions from the measured readings. Users want a menu entry that opens a working-conditions assessment window ("Оценка условий труда"). It should sit in the main menu after Настройки and before Файл, and toggle like the other tool windows. The startup tests must require this entry so the menu layout and its behaviour cannot drift silently.

The startup test currently pins the main menu to seven entries: Excel export, Статистика, Настройки, Файл, the ZOV ЛМР entry, "?" and Выход. It asserts both the count and each title in order. MenuTogglesAndExit triggers N5, N6, N8 and N7 twice each. It checks that FStat, FOptions, FLogo and FHelp become visible on the first trigger and hidden on the second. With a new assessment window on the program object, reached through FAssess(), and a new action N10 in the menu, both tests must learn about it. Otherwise ComponentsStartAsDesigned fails on the size assertion.

I insert "Оценка условий труда" as the fourth title, between Настройки and Файл, because that is where the action goes. The test checks order, so it will catch it if the action ends up elsewhere. N10 joins the toggle list with FAssess(). That pins down that the action shows the window and that triggering it again hides it, the same as for the other windows. The screenshot tool also grabs FAssess, so the window needs its objectName set for the file name. I reformat the longer initializer lists to fit the line width. The remaining assertions in both tests stay as they are.